The heading-group listing works out each group's part count with its own private rules for which variant types count and how they are read. Other code that reads heading pairs probably needs the same answer, and two copies of these rules can drift apart. The listing should take its counts from one shared definition, so every place that walks heading pairs treats each element type the same way. Output for existing documents should not change.

Today `GroupCount` in this file takes the whole span and an index. It returns 0 when the index is past the end. Otherwise it switches on the variant type. VT_I4, VT_UI4, VT_INT and VT_UINT all return `lVal`, so a large unsigned value comes back negative. VT_I2 returns `iVal`, VT_I1 sign-extends `bVal`, VT_UI2 and VT_UI1 return their unsigned fields, and any other type gives 0. The signed result feeds `Advance`, which moves the running part index in wrapping signed 32-bit arithmetic. So the exact mapping matters even for groups that are skipped, because a wrong count shifts every later listed group.

I want the per-element decision to live in the shared heading-pairs code as a function of one PROPVARIANT. That code has no reason to know about spans or positions, so I keep the bounds check here in a small `CountAt` wrapper and call it from `ListHeadingGroups`. The shared version must keep exactly this mapping, including the sign handling. Any other reader of heading pairs should switch to it too; that still needs a look. A test should pin down each type's value, including VT_I1 sign extension and a VT_UI4 above the signed maximum. It should also check that an unlisted type gives 0, that a missing trailing count gives 0, and that listed indices for a multi-group document match the output before the move.